When a file in the download queue fails, its row shows "失败", but the explanation behind it is the engine's raw English text, for example "receive time-out: nothing received for 300 ms" or "network error: Too large response headers". The rest of the interface is Chinese, so users get a mixed-language message that may change whenever the engine's wording does. A failed row should carry what went wrong, plus any number that belongs to it (a time-out or an HTTP status), and tell the user in their own language. A failed row should also show "-" for its percentage, since no file came of it.

Today the hostile-server queue test describes each bad server by a reasonPart string. An empty string means the file should arrive whole. Otherwise the test expects the failed row's toolTip to contain that fragment of engine English: the time-out sentences, test::kResetReason, "transfer closed", "redirects", "network error: Too large response headers". For failed rows it checks only the rate and state cells, so the percentage cell goes unchecked. The test therefore pins the engine's wording instead of what the user should read, and that wording is English in a Chinese interface.

The root of the problem is that the reason reaches the row as free text. Nothing can translate it, and nothing can check it except by substring matching. I want the row to hold a structured failure reason: a code for what went wrong and, where it matters, a number. The UI then produces the words from those two through ui.reasonText. One alternative would be to keep the strings and translate them by matching known phrases on the UI side. That is brittle. The reset text is already matched only in part in the engine test, probably because it differs between systems, and any change to the engine's wording would quietly break the translation. Classifying the failure where the error happens and passing on only the classification avoids both problems.

Mapping the cases is mostly direct. A server that accepts and never answers is Silent. Dripping the body, or dripping the headers, is TooSlow. Both time-out codes carry kShortTimeoutMs as their number, so the user can be told how long the wait was. A reset mid-body becomes ConnectionReset, which no longer depends on the platform's message. A short body becomes CutShort, the redirect loop TooManyRedirects, and the megabyte of header lines the generic Network code. The success cases, chunked without a length and the 50 MB file, carry an empty reason, and "fails" now means the reason's code is not ReasonCode::None. I compare codes through test::toldAs rather than plain equality, probably so that codes the user is told the same way count as a match; that needs a look when I write the helper. The number is compared exactly.

The same shift reaches other code. The engine test gives each failure case the code the user is told, including ConnectFailed, HttpStatus and UnusableUrl. The controller test's fail helper sends a reason through sendReason instead of a message string. The refused-row test expects a code for each row, and for the failed-between-good-ones case it expects HttpStatus with 404. Save-folder errors become Chinese sentences, such as the one for a path part that is not a directory and the one for no path given. expectEndMessageOnly takes the number of failed rows, probably because the end message now counts failures, so this test passes 1 when the bad row fails and 0 otherwise.

Failed rows also change what they show. A stopped row keeps its last percentage, but a failed one reads "-", so the failed row's expectation becomes the full Cells of "-", "-" and "失败". The good neighbours' diagnostics print the translated reason text instead of a tooltip.

The test should pin the following: the rows before and after the bad one complete and read "100%", "-", "完成"; the bad row reads "-", "-", "失败" with the expected code and number; a successful odd transfer has an empty reason and its exact bytes; failures that wait take no longer than the shortened time-out plus kMargin, and the others no longer than the margin; and the save folder holds exactly the expected files, with no temporary one left behind.